The main-window test file no longer matches the project's formatting style. Several statements run well past the line length the rest of the code keeps to, and the include lists are out of alphabetical order because a few headers were tacked on at the end. This makes the file hard to read side by side with the sources it tests, and any later formatting pass would bury real edits in noise. Reformat the file to the project's style, sort its includes and wrap long lines, without changing what any test checks.

The test file has drifted from the project style. Its project-header includes are mostly sorted, but autor.h, documentviewer.h, nastav.h and printing.h sit in a separate block after program.h. Among the Qt includes, QPrinter comes after QTimer. Many lines run far beyond the limit the rest of the code seems to use. Examples include the one-line iconImage helper, the applicationDisplayName comparisons, several QTest::newRow data rows, the settings strings passed to writeBytes, and the long QCOMPARE on the Bible memo text in readingCommands. The sibling test and source files are being rewrapped the same way, so this is probably one style pass across the project, likely with the formatter's column limit lowered, and this file has to follow it.

I will treat this as formatting only. The include blocks become single sorted runs: autor.h goes between appfixture.h and bible.h, documentviewer.h after dates.h, nastav.h after mylabel3d.h, printing.h after periodic.h, and QPrinter between QPlainTextEdit and QTest. The one real risk in reordering is a header that quietly relied on something included before it. If the build breaks, that header needs its own include. I will not hide the problem by keeping the old order.

Line wrapping follows the formatter's usual shapes. A data row that is too long starts the stream on its own line under newRow. Long macro arguments move to continuation lines aligned with the first argument. The chained replace, trimmed and toUtf8 calls on the cp1250 passage are broken one call per line. The buttons array in periodicViews wraps its last element. Adjacent string literals in writeBytes stay adjacent, so the compiler still joins them into the same bytes. In otherWindowsFromTheMenu the QStringList stays inside its extra parentheses, because QCOMPARE is a macro and the comma inside the braces would otherwise split the argument.

I could edit the sources by hand to make the long lines fit, for instance by adding local variables for the expected display name or for the converted passage text. That would change the shape of the tests and would not match what the formatter produces for the other files. Re-running the formatter later would then shuffle the code again. It is better to accept the formatter's output as is, even where it looks a little awkward, such as the expression broken across lines in readingCommands, so the file stays stable under the tool.

I need to be careful that no value moves. In each rewrapped data row, the columns must keep their order and content. For example, the Ctrl+PgDown row must still go from 29.2.2024 to 28.2.2025 with the "Den 2025-58" text. The row names must stay identical, because they identify the cases in test output. The missing-book row now ends with the empty QByteArray on its own line, and it must still supply the full set of columns.

No new test is needed. The check is that the suite builds and every data-driven case runs under the same name with the same result as before. A good extra check is to run the formatter over the file once more and confirm it reports no further changes. That shows the file is in a stable, formatted state rather than only partly cleaned up.